The simulated DigiPRO emitter can only deliver a split waveform message with its cut first piece ahead of the continuations. Tests also need the pieces to arrive out of order, continuations first and then the first piece, so the receiver's handling of that arrival order gets exercised.

Today `split` takes a message, keeps its first `firstPieceByteCount` bytes and closes them with an F7. It then cuts the rest, without its final F7, into continuations of at most `continuationPayloadByteCount` payload bytes. The pieces always come back with the first piece at the front. To simulate a device whose continuations reach the program before the start of the message, I could write a separate function or reorder the pieces in each test. A defaulted `Order` parameter keeps every existing caller as it is. Internally I build the same pieces and, for `continuationsFirst`, rotate the first one to the end. That keeps the continuations in their original relative order.

The rotation needs `<algorithm>` in the implementation. It assumes at least one piece, which always holds because the first piece is always pushed. If the message is short enough that there are no continuations, the rotation does nothing. A test should confirm that the rotated list ends with the cut first piece and that the continuations keep their sequence.